Type casts in expressions, such as "(Node*)p", are resolved against a single PDB's type table. When several modules are loaded, a type that lives in one module cannot be found by searching across all of them. The result also does not say which module the index belongs to. I want lookup to walk the loaded modules and return the first module that defines the name along with its type index. Built-in types like unsigned char should still resolve without any module.

Today expr_find_type takes one types table and an ExprTypeRef and returns a bare type index, with 0 meaning not found. That works for one PDB. But with a chain of ModuleRecord entries linked through next, the caller has to know in advance which module to ask. A bare index is also meaningless without its owning module, because indices are per-PDB. So the new lookup starts at the head of the module list and fills in a module/index pair. It stops at the first module whose types yield a nonzero index. I'm not simply looping in each caller because the "which module" answer has to travel with the index.

Edge cases I want pinned down. A module whose types are zero-initialized, with no usable hash data, must be skipped rather than crash, and expr_find_type on such a table must return 0. A primitive like "unsigned char" should come back with a nonzero index and a null module, since it belongs to no PDB. An unknown name such as "Nodes*" must yield a null module and index 0. The output must always be overwritten, so the test seeds it with a stale module and 0xDEAD. For found types, the index should equal what expr_find_type returns on that module's table directly. The test also needs the module_record header.